Money columns whose query field starts with "REPLACE_" are recognised inconsistently. The auction grid ignores case, the view model does not, and the column name strips "REPLACE_" from anywhere in the name. A lowercase prefix then sorts by the raw amount but isn't linked or renamed. All three places should follow one rule.

Right now three places each decide on their own whether a field is a formatted money field. `RecordsetModel::Load` checks `kMoneyPrefix` with a case-sensitive `startsWith` and looks up the rest of the name. `cTable::LoadData` calls `remove("REPLACE_")`, which strips that text anywhere in the name, not just at the front. `cAuctionGrid::rstRecords` matches the prefix ignoring case. So a field like "replace_Price" sorts by its raw amount in the grid, but gets no raw twin in the model and keeps its prefixed column name. A name with "REPLACE_" in the middle gets mangled.

I'll put the rule in one free function declared next to `cTable`. It returns the raw twin's name for a case-insensitive prefix match and an empty string otherwise. All three callers will use it, and `kMoneyPrefix` goes away. Matching the prefix ignoring case follows the grid's existing behaviour. A bare "REPLACE_" gives an empty twin, so it is treated as an ordinary field. In `Load`, `indexOf` on `m_names` still needs an exact match, so a missing twin stays -1. The grid still checks that the twin exists before it sorts by it.

Tests should cover:
- a lowercase prefix in all three places;
- the prefix in the middle of a name being left alone;
- the bare prefix;
- a money field with no twin column, which should keep -1 and sort by its own name.